When the FTP host list file has damage in one host entry, for example a bad name length, every host after that point is lost. The list also gets rewritten later with only the hosts read before the damage, and the user is never told. Instead, every host that is still whole, before or after the damage, should be recovered with its user, anonymous flag and password. The damaged file should be kept aside (ftp.hst.bad, .bad1, …) and replaced by the recovered list. The user should be told once which file was kept. If the file cannot be kept aside, it must not be overwritten.

Today LoadHostList reads the file through the archive and calls Serialize. Serialize reads a count and then, for each host, its name, an anonymous byte, the user and the stored password. If an archive exception is thrown, bOk becomes FALSE, and whatever was inserted before the throw stays in the box, with the first item selected. So a single bad length in the third of five hosts drops hosts four and five. The next SaveHostList then writes the shortened list over the only copy, and nothing tells the user. There is a second gap: a damaged length that happens to parse can leave Serialize finishing its count early with bytes still unread. That counts as a whole read, even though the data is wrong.

I deal with the second gap inside Serialize. After the last host, I try to read one more byte. If there is one, I throw an archive exception, because trailing bytes mean the count or a length is damaged. The telnet host box needs the same check, and it should get it at the same time.

For recovery, I don't try to resume the archive. When the load fails, SalvageHostList first clears the box and its entries with DeleteAllEntries and ResetContent, so hosts read before the damage are not added twice. It then reads the raw bytes with AfxReadWholeFile and checks the header: a one-byte length, the version string, and a two-byte count. The count itself is ignored, since it may be the damaged part.

From there I lean on SalvageRecordRun, the same record scanner the telnet list uses. I give it a measuring callback that returns how long a plausible host record is at a given offset. A record is plausible when its name passes LooksLikeHostName, its anonymous byte is 0 or 1, and its user and password both parse as archived strings, with no control characters below 0x20 in the user. The scanner returns the start offsets of the records it accepts. I parse each of them again with the same readHost lambda to fill a real entry. These checks are what keep a wrong length from turning random bytes into a "host".

To avoid duplicating the entry construction, including the password unscrambling, I move it into AddEntry. Serialize and the salvage path both call it.

After recovery, SetDamagedListAside copies the damaged file aside and tells the user through a message naming the copy. It also rewrites the file through SaveHostList. If the copy cannot be made, I set m_bKeepDamagedFile, and SaveHostList then refuses to write for the rest of the session, so the damaged original survives. Some edge cases still go through the same steps: a wrong version or a too-short file recovers nothing, but the file is still set aside, and a file that is simply missing is not treated as damaged.

The test writes five hosts and corrupts the third name length to 60, 200 and 30. For each value it checks that hosts 1, 2, 4 and 5 remain, with the right user on host 4 and the right anonymous flags on hosts 4 and 5. It checks that the .bad file equals the damaged bytes and that exactly one message box names that path. It also checks that the rewritten file carries a count of 4 and the four records in place, and that a second load succeeds with no new message. The existing truncated-file test should additionally expect the single message.